The Servis menu has no way to watch module values over time. There is nothing like "Průběh hodnot" (value trend) beside Komunikace, Záloha konfigurace and the other service windows. Users want a trend window that samples the connected module and plots its values. Unlike the other service windows, it should not be modal, so the rest of the tool stays usable while it runs. Choosing the item again should bring the open window to the front rather than open a second one. When the program closes, the trend's sampling must stop before the connection to the module is torn down.

Today every Servis entry goes through OpenWindow and the host's ShowModalWindow. That creates a fresh window, runs it modally and destroys it. WindowAvailable simply defers to MenuWindowAvailable. A trend display can't follow that pattern: it has to stay open while the user works elsewhere. So I'm adding a MenuWindow::Trend value, marked as not modal, and a menu item PrubehHodnot1 in the Servis group. Its click handler calls a separate host hook, ShowTrendWindow, instead of OpenWindow. MainWindowHost gets ShowTrendWindow and CloseTrendWindow as virtuals with empty defaults, so other hosts such as test doubles need no changes.

In the Qt MainWindow I hold the dialog in a QPointer<TrendDialog>. The dialog is created with WA_DeleteOnClose, so when the user closes it, the pointer nulls itself. The next click then creates a fresh dialog, while a click with the dialog already open only shows, raises and activates it. CloseTrendWindow deletes the dialog if the pointer is still set. WindowAvailable returns true for Trend before consulting MenuWindowAvailable, because the trend is not part of the modal window catalog. I'm adding a Trend() accessor so tests can reach the open dialog. The item also needs binding to its click handler and rendering from the state in Bind and Render, like its neighbours.

The trend samples on its own thread using a copy of the connection. That makes ordering in FormClose matter: CloseTrendWindow runs before the settings are written and before the connection is checked and closed. The dialog's teardown then ends sampling while the line is still valid. Module exchanges now go through an arbitrated exchange so the trend thread and the tool take turns on one line. Tests should pin down a few things. Clicking twice leaves a single dialog. Closing the dialog lets a later click reopen it. FormClose removes the dialog. A bus line opened elsewhere leaves the trend's copy of the connection usable.